Searching code for words that appear in zoekt's placeholder lines, such as "NOT-INDEXED", "exceeds the maximum" or "binary content", returns hits in files that zoekt stored without their text. Those lines are not the files' content. Such searches should return no hits and a total of 0.

When zoekt skips a file's text, it stores a single line "NOT-INDEXED: <why>" in its place. Today read_result in the zoekt search code passes every decoded line through as a hit, and it takes total_matches and file_count straight from zoekt's counts. So a query for "binary content" finds every binary file. The fix belongs in read_result. It drops a line when it is the file's only line, it is line 1, and zoekt_skip_reason recognises it. I count those drops and subtract them from zoekt's match and file totals, clamping at 0. Files are added to the set only when they keep a hit.

The unsearched-files lookup needs these lines, so SearchOptions gets keep_placeholders, and that caller sets it. The marker, the reason table and zoekt_skip_reason move out of foreman into a shared search header. The test queries the three phrases in the "docs" repo and expects empty hits and a total of 0.